The benchmarks that drive rides and the track editor each build their own level by hand. Each one sets up a headless platform, initialises the engine with a null renderer, creates a scene context, loads a level's BSP and its objects, and defines its own do-nothing ride host. Two benchmark files now carry near-identical copies of this setup. Any change to how a level is built would have to be made in both places, and the copies can drift apart. I want the shared level setup and the quiet ride host to live in one place for the benchmarks, while each benchmark keeps its own level, block set and frame time.

Right now the editor benchmark's LongCoaster holds a HeadlessPlatform, an Engine, a SceneContext and a World as its own members. Its constructor initialises the engine with 1 << 22, opens it on the platform, starts it with the null renderer, builds the SceneContext with an empty UiContext and default DetailDistances and TestRunCarPosition, then constructs the World on the alpine BSP and calls loadObjects. The long-track ride benchmark does the same thing on the meadow BSP. Each file also defines a RideHost: a rideFrameSeconds override that returns a fixed value, a world pointer, and stubs for the other overrides. The editor's QuietHost returns 0.01 and also implements EditorHost. The ride benchmark's BenchHost returns kFrameSeconds.

The fix is a shared benchmark header, bench_level.h. It holds a BenchLevel that takes a BSP path and owns the platform, engine, scene and world in that order, plus a BenchRideHost that takes the world and a frame time. I want the frame time as a constructor argument, not a constant, because the two benchmarks need different values. I could have kept a local host in each file and shared only the level. But the RideHost stubs are exactly the duplicated part, so they belong with the level. QuietHost still needs the EditorHost overrides consumeClick and candidatesChanged, so it stays local. It inherits from both EditorHost and BenchRideHost and passes 0.01f up to BenchRideHost.

The order of construction matters. Catalogue, Car, Coaster, the host, Ride and TrackEditor all depend on the scene or the world, so the level has to be declared first in LongCoaster. That way it is built before those objects and destroyed after them. Keeping it as the first member gives both guarantees. Inside the constructor I take a local SceneContext& from level.scene and the engine world from level.world->engineWorld. That keeps the call sites short: Coaster still gets the zr::World pointer, level.world.get(), while the host and TrackEditor get the engine world. I need to keep those two pointer kinds straight. BenchLevel's members need to stay public, because the benchmarks reach into level.scene and level.world directly.

Other things change along with this. The ride benchmark drops BenchHost and builds a zr::bench::BenchRideHost from track.level.world's engine world with kFrameSeconds. Both files drop their includes of the headless platform, scene context and world headers, since bench_level.h now provides them. The build probably needs the new header to be visible to the benchmark targets. I should check how the bench sources are listed there.

The test is the benchmarks themselves. They have to build, and they have to run against generated data as before, with the same error paths when a block set piece is missing. The frame time each ride sees must not change: 0.01 for the editor runs and 1/60 for the long track. The numbers the benchmarks report should stay comparable. Any existing check that the editor benchmark builds a complete coaster for each of the five sets should still pass.